Today any user may save the shared "Standard" layout as long as none exists yet, and when a non-administrator is refused the save or delete happens silently. Since "Standard" is everyone's default, the first ordinary user to save it fixes it for all. Only administrators (the admin role) should create, replace or delete it, and a refused user should be told why.

With the Postgres store, the shared layout currently follows the Parts' rule: "chef" can create "Standard" because none exists yet, and only replacing or deleting it needs administrator rights. When "anna" saves or deletes "Standard", the stored caption stays "Geändert" and the header count stays 1, but she gets no explanation. That is the problem. An ordinary user who happens to save first sets the default for everyone and then cannot change it.

I will make the admin check apply to creating as well as to replacing and deleting. In this store the check is membership in the "vmgrid_admin" role, not the login name, so "chef" still succeeds through the role. The test setup probably already grants that role, but I need to confirm it. A refusal now goes through the platform messages. The message names the role and the login, for example that the shared entries of "Standard" may only be changed by members of "vmgrid_admin" and that "anna" is not one. The test should keep checking that anna's save leaves "Geändert" in place and that delete keeps the count at 1. It should also assert the exact text of the last message. The comment on the block needs to say that the admin role creates and replaces the layout whatever the user's name.